The test drive types into the field as soon as it has the focus, so an outer test script cannot act at the moment the window is up and focused but nothing has been typed yet, for example to change the file or hold a lock. I want an opt-in pause, set through BRIMVALE_TEST_DRIVE_TYPE_GO, with a signal on stderr when the drive is ready.

Right now the poll that follows the click returns until `line` has the focus and `m_focusedPolls` has reached two. Then it sets `m_done` and selects and types the text at once. Nothing can happen in between. The drive already waits on a file for its start (`m_goFile`), so a second file gate fits that pattern. A timer or a fixed delay would make the outer test depend on timing. I read the path from the environment into a member, `m_typeGoFile`. When it is set and the file does not yet exist, the poll returns before `m_done`, so it simply runs again on the next tick. The header comment has to describe the new variable.

The outer script needs to know when to act. So the first time the gate blocks, I print "drive: ready to type" to stderr, once only, using `std::exchange` on `m_saidReady`. That needs `<utility>`. If the variable is unset or empty, the behaviour stays exactly as it is now. A test should pin down three things: the message comes only once the field has focus, no key arrives before the file exists, and typing follows once it is created.